The file's formatting has drifted from what the project's formatter produces. The wrapping of the message in `missing` and the placement of the immediately-invoked lambda's argument list in `take_and_run` do not match. The file should pass a format check again with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `Arguments::missing`, the call to `invalid` breaks after the third piece of the concatenated message and hangs the rest under it. The formatter instead wants `key` and the whole message moved onto one continuation line after the opening parenthesis. In `take_and_run`, the templated lambda with `std::index_sequence` is invoked immediately. The formatter puts the `(std::index_sequence_for<Parameters...>{})` call on its own line after the closing brace. That looks odd to a reader, but it is probably how this formatter version treats a lambda with an explicit template parameter list. Keeping the tool's output beats hand-tuning it, because a hand-tuned layout would fail the next format check.

Nothing semantic moves. The message text, `invalid`'s arguments, and the fold over `take_one` stay exactly as they are. Other files may need the same reformatting. No new test is needed beyond the format check passing and the existing tests staying green.